One program per household is not guaranteed today. A second program can end up opening the household while the first still runs. This happens if a folder stood at the lock file's name when the first started and is later taken away, if the first's lock file is deleted under it, or if the second is started from another account that cannot write the lock file. A second start must never open the household while the first runs, and it must open once the first is gone.

The "Household Not Opened" box is also too vague. A full disk gets write-protection advice, and another account's unreadable lock file is not named with its account. The box should name the real obstacle and a step that works.

Today `takeLock` opens the lock file read-write with create and no-follow, then takes an exclusive `flock`. It checks `fstat` against `lstat` to be sure it locked the file that is at the path now. When that open fails, the caller learns only that the file could not be opened. For another account this is probably EACCES or EPERM on a file it cannot write. A start that finds no lock to be had may then claim the household without one, as the updated comment in the start-up test describes. Removing the file is a similar gap. The first program keeps its `flock` on an unlinked inode, and the second makes a fresh file and locks it without contention. A folder at the lock's name is the same again: the first starts lockless, and nothing stops the second once the folder is gone.

For the account case, I fall back to a read-only open when the write open fails with EACCES, EPERM or EROFS. On Linux an exclusive `flock` on a read-only descriptor still conflicts with the holder's, so the lock still says whether a program holds the file. For that to work the file has to be readable by everyone. When the owner opens it I `fchmod` it to 0644 whatever the umask was. If the read-only open finds nothing (ENOENT), the real reason is that the file could not be made, so I restore the first error. If the read-only open yields something that is not a regular file, I close it and restore the first error as well. I pull the inode comparison out into `isFileAt` so that the "file removed under me" check can be reused. Probably the running program should use it to notice that its lock is no longer the file at the path and take one again; that part still needs a look where the claim is held.

The box needs better reasons. `showNotOpened` currently lumps CannotMake and None into one "cannot be made" text with write-protect and permissions advice. I move it out of the storage file into the support file for household files and split it by cause. ENOSPC means a full disk, with advice to make room. EROFS means write protection, with advice to turn it off. A lock file of another account that this one cannot read is named with its owner; `ownerOf` gives the account name from `getpwuid`, else the uid number. Moving the box also means closing the anonymous namespace before `removeLeftovers` so the function can be called from elsewhere.

Edge cases matter here. A lock file of another account with mode 0600 cannot be read at all, so the read-only open fails with EACCES too. The text for that case is "belongs to the account nobody and cannot be read from this account". It tells the person to start the program from that account, or to delete the file when no program of that account is using the household. A tmpfs that has room for the intent file but no inode left for the lock must produce the full-disk message. It must not produce the write-protected one.

Existing tests are affected. The lock now stays in place while a program runs, so the start-up test has to end the program before it checks that no work files are left.

For the new tests, the first one starts a real program against a shared temp folder and waits until `/proc` shows it holding the database. It then breaks the lock in each of the three ways and removes the Backup folder that every start lays out. Next it starts a second program, as nobody through `setpriv` for the account case. The second must neither hold the database, nor remake Backup, nor exit within the first's open time plus 5000 ms, and the first must still be running. After both are killed, a third start of the second's kind must open the household. The second test leaves an intent file pending and makes each obstacle: a 1m tmpfs with two inodes, the same tmpfs remounted read-only, or a chowned 0600 lock file with DAC override dropped. It checks the exact sentence and step in the box and that no database was made. In the full case it also checks that clearing the room lets the claim take its lock.